The tool that renders the main window's pictures for the documentation reaches straight into the window's widget members (P_main, BB_File, PageControl1, RG_Protocol and the rest) to put the window into each state before saving it. The tests do the same. This ties the picture tool and the tests to the window keeping every control as a public field, so any tidy-up of the window's internals breaks them. The tool should find each control by the object name it already carries, and it should produce the same pictures as it does now.

Today the picture program builds the main window, then fills it the way a gateway read would. It hides the cover P_main, swaps BB_Connect for BB_Disconnect, enables BB_File, BB_Save and BB_Restart, sets L_Activity, and fills the account edits and the SG_VoIP_Phone_number grid. It then steps PageControl1 through the eight Tab_ pages, RG_Network_type, RG_Protocol and GB_Area_Number, and saves a picture for each. Every one of these steps dereferences a member of the window, such as main->BB_File. The same habit runs through the test files: the main window test, the reply parser test and the tab logic test.

The problem is coupling, not behaviour. As long as outside code reaches through these fields, the window cannot stop exposing its controls. Each control already carries an objectName that matches the field name; the window test prints image->objectName() for its labels. So a lookup by name can find the same widget without the field. I plan to use a small shared helper, control<T>(parent, "name"), declared in controls.h. It finds the named child, casts it to the requested type, and returns the pointer. The tests switch to the same helper, so one lookup serves all of them.

I prefer this to the other route the code suggests, which is a public accessor on the window for each control the tool needs. The picture tool alone touches more than thirty controls, and the tests touch more. An accessor for each would add back the public surface I want to shrink. A name lookup keeps the window's interface unchanged for its real callers. The calls that are real window behaviour stay as calls on the window: appendStatusLine, and ConfigMenu, which the tool pops up and later hides. I leave ConfigMenu as a direct member, since it is a menu rather than a laid-out control. Whether it should move behind a lookup too still needs a look.

The type passed to control has to match the real class of each widget, or the cast fails. From the way the code uses them today, P_main and P_State are QFrames, the bar buttons are QPushButtons, L_Activity is a QLabel, and the edits are QLineEdits. Gauge1 is a QProgressBar, PageControl1 is a PageControl, the radio groups are RadioGroups, and GB_Area_Number is a QGroupBox. The Tab_ pages I ask for as plain QWidget, since only their identity matters. They go into the pages table and are compared against page.page for the hidden PC tab. A lookup returns the same pointer each time, so the comparison with Tab_PC still works. The grid loop and the PC-tab test now do a lookup on each pass. That is harmless at this size, and the later grid section keeps its local StringGrid pointer anyway. A misspelled name can no longer be caught by the compiler. It probably shows up only when the program runs, depending on whether control asserts or returns null, and that is worth confirming in controls.h.

Beyond adding the controls.h include here, the three test files need the same rewrite. The window fixture probably stays as it is. Any object name that does not match its field has to be found and fixed.

For verification, the window test already checks the radio group items, the order of the pages and the hidden PC tab through the new lookups. If every name resolves to the right type, it passes. For the picture tool, the saved images should match the earlier ones exactly, because only how the widgets are reached changes, not what is done to them.